The device exports that list and select drives (InitializeASPI, GetDeviceCount, GetDeviceName, SelectDevice, SelectDeviceByLetter) currently run even while a burn or another operation is using the selected drive. A caller could then re-initialize the device layer or switch drives mid-operation. These calls should be refused while an operation is in progress and should behave as before otherwise.

Right now each of these exports forwards straight to the matching DriveDevice method: initializeAspi, getDeviceCount, getDeviceName, selectDevice and selectDeviceByLetter. Nothing checks whether an operation is holding the selected drive. Re-running initialization, or changing the selection while a burn streams to that drive, pulls the drive out from under the running work. The image-side Prepare export has the same need, so I'm treating it the same way. I'll wrap each call in dw::api::unlessOperationRuns with a refusal value. That value is 0 for the int-returning exports and nullptr for GetDeviceName. It matches what these calls already return on failure, so callers need no new error path. A shared helper keeps the rule in one place. Checking a busy flag inside each DriveDevice method would scatter the logic and would also block the engine's own internal use.

Everything else in this file (DeviceCan and the rest) stays unguarded for now, and the header comment should say that only the listing and the selection are refused. Tests should start an operation on a drive and check that these exports return 0 or nullptr and that the selection doesn't change. Once the operation ends, the exports should work normally again.